Block devices are read with O_DIRECT from the very first read, so the page cache never holds anything. On a healthy drive a scan's handlers and saves keep coming back to bytes the scan has just read: a photo is read by its end search, saved, then looked into again. Each of those goes back to the device, which hurts most on slow media such as card readers. I want healthy devices served through the page cache, without giving up the property that a bad sector spoils only itself. Once a device has shown damage, recently read data should come from memory rather than from the device again.

Right now `OpenDirect` opens only the O_DIRECT descriptor, and every piece goes through `Request` on `directFd_`. The only bytes kept in memory are the failed small pieces that `Keep` stores in `kept_`. That is a hand-rolled map with `keptOrder_` and `keptBytes_`, evicted oldest-first against `kKeptBytes`. Bypassing the cache is right for a damaged drive, because a cached read fails as a whole when any page in the kernel's read-ahead window is bad. On a healthy drive it just means every re-read costs a device request.

My plan is a second descriptor on the same node, opened with O_RDONLY through `ReopenSameNode` and advised `POSIX_FADV_RANDOM`. With that advice the kernel reads exactly the pages asked for and adds no read-ahead window a bad sector could spoil. If the advice call fails I close that descriptor and stay direct-only. The choice between descriptors goes behind `ThroughCache()`, which is probably true only while `cachedFd_` is open and the device has not failed yet.

I prefer this to simply opening cached and falling back on failure, because without the random advice the device's own read-ahead setting would decide what a bad sector ruins. The first failure does cost the piece request plus the kernel's retry of the page it failed on. I accept that, and I'll document that cost in the header. `Detach` now closes both descriptors.

A cached pread can come back short after copying the pages before the one that failed. So `Request` has to accumulate bytes across calls and report them through a new out-parameter. A direct read stops short only at the device's end, so a short direct read stays ENODATA, and a zero-byte read ends the loop with ENODATA too. For a cached read that stops short before `deviceBytes_`, I return EIO without asking again, because asking again would make the device retry the bad page. When `deviceBytes_` is unknown and the read returned bytes, the loop keeps reading.

In `ReadPieces`, the first cached failure calls `NoteFailure` at the first missing byte and sets `scattered_`. Isolation then starts at the small-piece boundary at or before that byte (never earlier than `at`), since the pages before it already arrived. The shortcut that treats a lone sector as `EIO` without reading has to be off while reading through the cache, so the sector still gets its real direct read.

After the switch, data read past the cache would otherwise be read again. So I'm turning the kept-piece logic into a reusable memory with `Keep`, `At`, `NextStart`, `Pieces` and `Clear`. One instance stays as `kept_`, and a second, `recent_`, holds pieces recently read past the cache up to its own budget. `Remember` walks the buffered range in small pieces, skipping what is already held, and leaves out any small piece that touches a bad sector or the damaged area. Those pieces have to go through the failure path again, not be served from memory. The rest is stored in contiguous stretches. `Fill` and `Remember` look up both memories through `HeldAt`.

The old `DropReadAhead` becomes `DropBuffered`, and `DropReadAhead` now also clears `recent_`. `ForgetDamage` clears everything. The buffer reallocation in `OpenDescriptors` only drops the buffered bytes.

For sequential reads through the cache I'll issue `POSIX_FADV_WILLNEED` for the next `kPieceBytes`, clamped to the device size, so a slow device reads ahead while the caller works. The tests should pin down several things. The scan with its saves reads a damaged device about once, plus its bad sectors' small pieces once more. A bad sector still costs at most two failed requests whatever the device read-ahead, with the first failure's larger piece, up to 1 MiB, re-read in small pieces. Saved files must still match the medium outside the bad sectors. The benchmark should gain clean and slow healthy layouts to measure bytes read and time.